When the desktop session ends, such as a logout or shutdown, the program can be ended without its window ever closing. The folder list the user built up is then lost, because it is only kept when the main window closes. It should be possible to save the list as it currently stands, without ending the program and without any message box.

Today the main form keeps the folder list only along the normal close path. A session end, or SIGTERM, can end the program without a close, so whatever rows were added since the last close probably never reach the settings file. I want a public SaveFolderList on Form1 that writes Listview1 through the settings store, in the same stored format that loading reads. A session-end handler can then call it and leave ending the program to whoever does that. Reusing the whole close handler is not an option, because that path may end the program or prompt the user. The save itself must do neither.

The test pins this down. It builds two folders and adds each one with PushButton1, taking the dialog answers from the fakes. Then it calls SaveFolderList. It checks that the fake program end was never called and that no message box appeared. It also checks that a fresh SettingsStore opened on settingsPath gives back exactly the two paths, with trailing slashes, in the order they were added, once decoded with FolderListFromStored. That is why the test file needs the folder list format header.